Code that drives the sound device can't be tested without a real device today. The fake platform layer used by tests covers the window rectangle, cursor and window-system extensions, but has no sound device. Tests need a fake one that can be absent or present, that keeps what is queued to it, and that reports whether it is paused, so sound logic can be checked headlessly.

The fake platform header already lets tests set a window rect, a cursor position and count, and the extension string through NullWindowSetExtensions, but it has no control over sound. Code above the device layer that queues frames, watches room and pauses can't be exercised deterministically. A real waveOut test under Wine either fails to open or plays, so it only checks the device contract loosely. I'll add NullSoundSetDevice(present, room). It starts with no device, and once a present device is set it reports a fixed room at every call from then on. NullSoundQueued exposes the frames kept so far as a vector of int16_t, and NullSoundPaused exposes the pause state. For this the header needs <cstdint> and <vector>.

A fixed room per call is simpler than modelling playback drain, and it still lets tests check clipping when more than the room is queued. The null implementation file still needs writing, and it should probably match the real device: zero room while paused, and the queue dropped on a pause. Tests should pin down the absent case, truncation to the room, and the pause flag.